When reading a document, a refused element (a bad code, or a refused version) makes CArea2Object and CArea4Object and their lists return false, while a truncated record throws. Callers therefore have to handle both kinds of failure. Readers should report a refused record the same way as a short one. Writers should keep answering false. Partly read lists should still keep the elements read so far.

Today CArea2Object::Serialize and CArea4Object::Serialize put both directions inside one try block. On read CArea2Object returns false for DocVersion::kRefused, both return false for an invalid DocCode, and they turn any thrown unsigned int into false. The array readers do the same and stop at the first false. CFloorParam has to check the figure array's answer while reading, and CFloorParamArray has to check each floor's. So refusal is a return value, but CFloorParamArray already throws CArchive::kPastEnd when a count is too large. I want the readers to throw CArchive::kPastEnd instead. Only the write branch keeps its try/catch, because the list writer still stops at the first element that answers false.

The list semantics must not drift. CArea2ObjectArray should keep the elements before the refused one and leave it out. CArea4ObjectArray should keep the failed folder, so I emplace it before reading it. The test fixtures that call record.Read with a bool have to switch to a helper that catches the exception and reports it. ReadBack should expect Serialize to return true when nothing is thrown. The list tests should pin CArchive::kPastEnd and check the sizes kept. I still need to confirm how the old hot-link load's catch interacts with this.